The headers and sources don't match the project's formatting style. Include blocks mix "platform/..." headers in among the "plantdb/..." ones instead of keeping them sorted. Some short declarations and bodies are wrapped across lines even though they fit on one. The code should be reformatted consistently so future diffs stay clean and reviewable.

In this header the include block lists "plantdb/machine.h", then "platform/memory/large_blocks.h", then "plantdb/tpf_records.h". That order isn't alphabetical: "plantdb" sorts before "platform", so tpf_records should come before large_blocks. The private TZamer constructor also puts its member-initializer list on a second line even though the whole line fits within the column limit. The other files show the same two patterns, plus stray blank lines and short one-statement bodies split over three lines. Running the formatter once across the tree fixes all of it together, which is better than hand-editing one file at a time.

The reordering is safe only if the headers don't depend on each other's order. large_blocks.h should be self-contained, but that probably still needs a check. Nothing changes behaviour, so the test is simply that the project builds and that the formatter's check leaves these files untouched.